The install tests are meant to prove that installing reuses the sim's existing upper-case GAUGES and SOUND folders and never creates lower-case "Gauges" or "sound" twins. On a case-insensitive filesystem, such as the usual Windows or macOS setups, they fail, or would miss a real bug, because the lower-case names resolve to the folders that exist. The check test also expects the missing-gauge message to hold one exact path spelling, so it breaks wherever the tool prints that path differently. Both tests should pass, and still mean something, on any platform.

Right now the install test asserts that `fs::exists(sim.dir() / "Gauges")` and `fs::exists(sim.dir() / "sound")` are false. On a case-insensitive filesystem those lookups find GAUGES and SOUND, so the assertions fail even when the installer did the right thing. They would also say nothing useful if it did the wrong thing. Asking the filesystem about a name cannot tell "this exact spelling exists" apart from "something matching it exists". So I'll list the real top-level entries of `sim.dir()` with a `directory_iterator` and compare the set of filenames against exactly {"Aircraft", "GAUGES", "SOUND"}. The listing reports names as they are stored, so it catches a stray lower-case twin. It also catches any other unexpected top-level folder the installer might create. The catch is that the expected set has to match whatever the sim fixture lays down. I'm assuming that is only Aircraft plus the two upper-case folders, and that needs a look at the fixture. This also needs `<set>`.

In the check test, the expected line is built as `sim.path("GAUGES") + "/j4gear.gau (ours)"`. That hard-codes both the prefix spelling from `sim.path` and a forward slash. On Windows the tool probably prints native separators, or a differently normalised path, so the exact substring never matches. Rather than rebuild the platform's path formatting in the test, I'll split the assertion. One part checks the stable prefix "[Window00] gauge06 j4gear: missing ". The other checks that "j4gear.gau (ours)" appears and is followed by a newline, so the line still ends where it should. The sound and "loaded 4 of our gauges" assertions stay as they are. That keeps the test focused on which gauge is reported and that it is marked as ours, without pinning down the directory spelling.